The request parser keeps only the request line, the first Cookie and Expect fields, and the body, so routes never see a client's If-None-Match or Last-Event-ID. That rules out answering unchanged resources with 304 and letting an event stream resume where it left off. The first value of each should reach the handlers, and "" when the field is absent.

RequestParser derives from Beast's basic_parser and stores almost nothing, because Beast's own parser allocates for every field and every client is answered in the same second. Today on_field_impl matches field::cookie and field::expect and, for each, copies only the first value, guarded by a have-flag. I am keeping that shape: a string and a have-flag for If-None-Match, and the same for Last-Event-ID, with ifNoneMatch() and lastEventId() accessors in the style of cookie(). I am not switching back to the full parser. If-None-Match has a Beast field enum. Last-Event-ID probably arrives as field::unknown, so I match it case-insensitively on nameString. That parameter is unused today and has to be named.

The request-building code has to copy both views into HttpRequest, which gains the matching members. Tests should pin down that only the first occurrence is kept, that a lowercase last-event-id is still matched, and that a missing field gives an empty view.